The port chooser only lists the ports the system enumerates. A device opened by its path, such as a stable by-id link, never shows up, so the user has to type it again each time. Remembered device paths should appear after the system's ports, in the order they were given, and be marked as paths, but only while the path still leads to a device. The list should also count as changed when a port's serial number or USB socket differs, so a device that comes back in a different way is noticed.

Today PortListModel holds the SerialPortEntry list from the system's enumeration. It exposes the roles portName, description, recommended, displayLabel and chipLabel at 257 through 261, and refresh() resets the model and returns true only when the list differs. The existing changedListResets cases cover names, descriptions, order and count. I want to add serial number and USB location to those cases, because they are what tells two otherwise identical adapters apart when one is replugged. If the comparison ignores them, the chooser keeps stale rows. The equality check probably needs those fields added, and that still needs a look.

For paths, I will give the model a list of paths to keep alongside the enumerated entries, rather than folding them into the system list. Keeping them separate means a path row never pretends to be enumerated hardware. Path rows come after the system rows, in the order given, and carry a new ByPathRole at 262. Their display label is the path itself, the description is empty, and recommended is false, because nothing is known about the chip. That makes 262 a valid role, so the out-of-range check in dataOutsideTheModel has to move to 263, and roleNames gains "byPath".

setPaths should not reset the model by itself. The rows change only at the next refresh(). That keeps one place where rows come and go, and one place where each path is checked against the filesystem. A path that leads nowhere simply gets no row. When the device disappears, its row goes at the following refresh, and refresh() returns true because the list changed. If every given path is missing, nothing changes, refresh() returns false and no reset is emitted. The existence check should follow symlinks, since by-id paths are links. A dangling link must count as gone.

Elsewhere, something has to feed the remembered paths into the model. The controller stores them under serial/recentPaths and opens ports with openPortPath, so it is probably the one that calls setPaths, but that wiring still needs a look. SerialManager's new deviceLost signal is related but lives outside this model.

The test should build a temporary directory with symlinks to /dev/null and /dev/zero, which always exist and behave as devices for this purpose. It should be data-driven with three rows: one path; two paths given as zero then null, to prove the given order is kept rather than sorted; and a name that was never created. Using twoPorts() for the system list, it checks that rowCount stays 2 right after setPaths. refresh() should return true and emit exactly one modelReset only when path rows appear. Each row's ByPathRole should be true exactly from row 2 on. For path rows, DisplayLabelRole should equal PortNameRole, the description should be empty and recommended false. A second refresh with nothing changed returns false.

After removing the links, refresh() should report a change when there were path rows, and the count should fall back to 2. Comparing by QFileInfo::fileName keeps the expected rows readable regardless of the temporary directory's location. A QAbstractItemModelTester is attached throughout, so the resets stay consistent with the model's contract.